In the 3D wall sketch, the value of each horizontal load (wind, earth surcharge) should stand by its own arrows. It should not overlap any other text, line or area, whatever pane size is used. Today the test only checks where each value sits relative to its arrows. So a label that lands on another label or on the drawing slips through, and a surcharge on the earth may even draw bare arrows with no value at all.

The test EachHorizontalLoadsValueStandsAtItsArrows renders each example at several pane sizes. It can save a PNG per size, then reads m_3d.GetLayout() and walks the shown loads to check that each load's label sits next to its arrows on the loaded side. What it never asks is whether that label collides with anything else. A wind value moved to its arrows could still land on a slab's text or a dimension line and the test would pass. The comment also leaves out the failure where a surcharge on the earth drew bare arrows.

Rather than writing new overlap math here, I'll call the project's shared checker, textlayout::LayoutFaults(m_3d), once per size right after taking the layout. Each fault it returns goes to ADD_FAILURE(), so every collision is reported and the per-load checks still run. The test comment should grow to cover the clearance requirement and the bare surcharge arrows. Making the drawing itself pass probably needs label placement changes elsewhere.